Opening a report whose elements nest very deeply can crash the designer, because building the page view recurses once per level. Files up to the depth the loader accepts should open and draw correctly. Deeper files should be refused with a clear message rather than crashing.

Today PageScene::addChildren calls itself for every child that is not Fr3::Kind::Other. Each nesting level in the template therefore costs a stack frame, and a hostile or broken file thousands of levels deep can exhaust the stack. The loader is getting a depth limit of 256 in another file, so such files should be refused there. Even so, I don't want the scene to depend on that limit to stay alive. I'll replace the recursion with an explicit list of (element, parent item) pairs that is popped from the back. Children are pushed in reverse, so they come off in document order. That keeps m_items in the same order the recursive walk produced, and other code may rely on it.

Skipped elements of kind Other must still drop their whole subtree, as before. That happens naturally because I only push a node's children after creating its item. The test should open a file exactly 256 levels deep. It should check that there are 254 design items, that the last item's parent is the one before it, and that the view grabs. It should also check that a 200003-level file is refused with the depth message.